The graph can only be steered with mouse buttons: a left drag zooms into a band, a right drag pans, and a right click zooms out. Users expect more. The wheel (or a touchpad scroll) should zoom about the mouse, keeping the data under the pointer in place. A double-click should refit the data. With focus, Home should refit, the arrow keys should pan, and + and - should zoom about the centre. Also, the coordinate read-out goes stale when the view changes under a resting mouse, and it keeps showing old coordinates after the data sets are cleared.

Today every view change goes through pixel rectangles. ZoomToRect takes a QRect, maps its corners through d_Transform, clamps with LimitRange at a hard-coded fifty times the fitted span, widens tiny ranges, and refits the transform. RenderZoomed wraps that and redraws. That suits a rubber band and a pan, but not wheel zoom. Scaling by 1.25 about an arbitrary point does not land on whole pixels, so rounding to a QRect would make the anchor drift a little on every notch. I want a path that takes data ranges directly. I'll split ZoomToRect into a thin pixel front end over a new ZoomToRange(Left, Right, Bottom, Top), add RenderRange beside RenderZoomed, and name the fifty as ZoomOutLimit so the wheel and right clicks share one limit.

Zooming itself happens in ZoomAbout. It reads the data at the pointer and at the plot's edges, scales each axis about the anchor with a small ScaleAbout helper, and renders the range. The factor is clamped so the span stays between a narrowest and a widest width. The widest is ZoomOutLimit times the fitted span, matching LimitRange, so the wheel stops where right clicks stop. The narrowest is 2e-5, twice what ZoomToRange widens tiny ranges to. If the wheel could go below that, WidenTinyRange would widen the view about its own middle and move the data out from under the mouse. A zero or negative span, as with a one-pixel plot, is left alone.

In the wheel handler I use pow(1.25, -delta/120) rather than counting whole notches. That way a touchpad's fractional deltas compose multiplicatively, and three thirds of a notch equal one notch. A positive delta zooms in. The position is bounded the same way the mouse positions already are. If the vertical delta is zero, or the pointer is outside d_PlotRect, I ignore the event, so an enclosing scroll area still scrolls.

For the double-click, Qt delivers press, release, double-click and release. A left double-click calls ScaleToFit. For other buttons the double-click is forwarded to mousePressEvent, so a quick second right press still starts a pan as before. The keys need focus, so I'll set Qt::ClickFocus in the constructor; the graph shouldn't become a tab stop. Arrows pan by a tenth of the plot through PanBy, which translates d_PlotRect and reuses RenderZoomed exactly as a right drag does. Plus and minus zoom about the plot's centre, and any other key goes on to QWidget.

The read-out stays stale today because it is only refreshed on mouse moves. A wheel notch, a key or a refit changes the data under a still pointer. I'll add FollowMouse, called at the end of RenderFitted, RenderZoomed and RenderRange. It asks QCursor::pos only when coordinates are shown and the widget is under the mouse, and only sets the text if the point is inside the plot; the caller repaints. ClearDataSets should also put the read-out back to the 0,0 text, since it describes data that are gone. The class comment in the header needs to list the new controls.

Tests should pin the behaviour down through a data-driven steer case. They should check that the wheel in and out scales the fitted width by 0.8 and 1.25 while the anchor's data stay put. Three 40-unit touchpad steps should equal one notch. Thirty notches out should stop at 50/1.04, given the fitted margins. Home and a double-click should restore exactly the fitted view. Right and Up should move the data by a tenth of the plot. Typing + and - should zoom about the centre. The test runner needs new steps for a double-click, a wheel delta, a key sequence and typed text.